The saved-settings picker and the name dialog still report how they closed as a bare int. Callers compare it against kResultOk or kResultCancel, and the header describes it as "modal result (1 when a set was chosen)". Other modal entry points, such as the sheet list, the source-table chooser and the identifier editor, are moving to a typed close result that also covers "not shown". These two functions should return that same typed result. The goal is that every caller and test reads the outcome the same way, and a raw exec() code can no longer be mistaken for a set being chosen.

At present ChooseSavedSettings starts its result at kResultCancel and then overwrites it with whatever picker.exec() returns. It reads the chosen row only when that value equals kResultOk and the list is not empty. EditSavedSettingsName starts at 0 and loops on dialog.exec(). It returns early with any non-Ok value, and it repeats while SaveKeepingCardOpen refuses the write. TfrmVyberFiltru::EditRecord compares the rename result with kResultOk. All of this is plain int, so the type gives no sign of what the value means. The header even spells out the magic 1.

The code suggests another option: keep int and only tidy the comments. That would leave these two functions as the odd ones out, since neighbouring entry points are being converted to the shared TShowResult in the same pass. I'll switch the return types to TShowResult and take the header from platform/ui/ModalResult.h. Each exec() code goes through ShowResultOf so the conversion happens in one place. The initial values become TShowResult::Cancel and TShowResult::None, matching the old kResultCancel and 0. btnOkClick still calls done(kResultOk), so ShowResultOf has to map that code to Ok, and I should check that. The early return inside the retry loop keeps passing back any non-Ok outcome unchanged, and the refused-write path still reopens the dialog with the name the user typed. The header comments should describe the result as how the dialog closed, not as a number.

Every caller has to follow. TfrmVyberFiltru::EditRecord, and the price-list print form's load and save-as-new handlers, switch to comparing with TShowResult::Ok. Both declarations are [[nodiscard]], so a call site that is missed should get flagged. The tests that expect ChooseSavedSettings to return kResultCancel after the user cancels the picker should now expect TShowResult::Cancel. That pins down the cancel mapping.